Running the program with --help and no --lang prints the help in every language one after another, which is long and mostly unreadable for any single user. It should print one language: the one --lang names, otherwise the language of the user's locale, otherwise the game's default. The help and the game should also tell the player where the full rules are on their platform, since a Windows zip holds a text file, not a manual page.

Today helpLanguages builds a list of TextForms. With command_line.language set, it holds that language alone. Without it, the function loops over kLanguages and pushes every entry, so helpText gets all of them. I want to always return a single TextForms. The language comes from command_line.language if set, else streams.localeLanguage(), else command_line.languageOrDefault(). Chaining value_or keeps that order in one expression. I keep the vector return type so helpText's signature for languages need not change. The locale hook lives on StandardStreams with a default of nullopt, so platforms that cannot read a locale fall back to the default language. The Windows streams read GetUserDefaultLocaleName and map it through languageOfLocale.

The second need is where the rules are. StandardStreams gains rulesAt(), which defaults to ManualPage, and Windows overrides it to TextFile. run() passes it both to helpText and to the game through setRulesAt, so the help text and the in-game text name the same place. helpText probably needs a second parameter and wording that looks up rulesPlace. Tests should pin down four cases. An explicit --lang beats the locale. The locale beats the default. With no locale, the help comes out in the default language only. The help names the place that rulesAt reports, for each RulesAt value. The game should also see the same RulesAt.